The offline host can't show what a plugin's drawn editor view looks like, and a patch can't interact with that view. Events may only target processing pins, and the host has no way to press, drag or release the pointer on a view. I want a patch to render a module's view to PNG, either once at the end or at chosen sample times. I also want it to set editor-side pin values and send pointer events at given times. This would let GUI behaviour be checked headlessly and reproducibly, the same way audio already is.

Today the Graph header only carries editorQueue, the deliveries of processing outputs to editors, and runBlock ends with deliverToEditors. The patch builder rejects any event whose pin is not on the processing side. placeViews puts every drawn view at (0, 0) in whatever size it accepts. Nothing is ever painted, and no editor event is tied to a time. The gap, then, is that editor parts live outside the timeline entirely.

I'll give Graph a time-ordered list of editor events, each either a pin value or a pointer down/move/up with flags and a point, plus a cursor into that list. I'll also add a list of rendered views, each holding its graphics interface, output file, ascending snapshot times and a canvas. A public boundary(afterBlock) method runs once after setup and after every block. It delivers the events due by nextBlockStart, paints each view that requested a repaint, and, after a block, writes snapshots whose times fall in [blockStart, now). Events are therefore quantised to block boundaries, like a screen that refreshes after every block. I'm not modelling sub-block GUI timing, which the editor side can't see anyway. Pin values and pointer events go in one list sorted with a stable sort, so equal times keep the patch's order. If a repaint is requested during a paint, it waits for the next boundary, which prevents infinite loops.

The header needs optional, patch.h for PointerKind, and view_canvas.h. Images should be written under temporary names and moved into place alongside the other outputs, so an aborted run leaves none behind. Tests should cover an editor pin event before any block, a pointer event mid-block landing at the next boundary, snapshot naming like file-<t>.png, and the error for a pointer event on a module that has no drawn view.